Two test files each keep a private copy of the same helper and constant. The constant is the radius of the latitude-45 sphere, and the helper maps local plan coordinates to stereographic projection coordinates on that sphere. The copies are identical in substance and differ only in their comments. If one copy gets fixed or changed, the tests can quietly disagree about what the "true" projected coordinates are. I want one shared definition in the model header that both test suites use. The tests' expected values and tolerances should not change.

Right now both the reference test and the compensation test define their own `R45` in an anonymous namespace, built from the polar radius divided by one minus half the eccentricity term. Each also defines its own `Vers_Projection_Test`. That function takes the local radius `r = hypot(x, y)`, returns zero for the origin, computes `psi = asin(r / R45)` and the stereographic radius `rho = 2 * R45 * tan(psi / 2)`, and scales x and y by `rho / r`. The two bodies match line for line. This is a maintenance hazard rather than a present bug.

I'll move both into the header that already holds `Unitaire` and `Azimut` in namespace `modele`. `R45` becomes an `inline const double` and the function becomes `inline void Vers_Projection`, with the same arguments and the same zero-radius early return. Making them inline keeps the header usable from several translation units without multiple-definition errors. The `_Test` suffix goes away because the function now lives beside the other model helpers instead of inside a test. Each test file keeps the short name `R45` through `using modele::R45;`, just as it already does with `PI`. That means other uses of `R45` in those files probably compile unchanged, though I should check. Every call site switches to `modele::Vers_Projection`: the perturbed free points in the fixtures, the `Contrainte_Z` branch in `Reseau`, the fixture's error check against the true points, and the checks against the dense solution and the reference listing.

The arithmetic stays exactly the same, so the existing tolerances (6e-4 in the listing test, 1e-4 in the dense comparison) should pass as before. No new test is needed. The proof is that both suites build and pass with unchanged expectations. I'll also check that `<cmath>` is included in the header for `hypot`, `asin` and `tan`.